Opening a deck path that turns out to be a named pipe (a FIFO named like a deck, e.g. ending in .tq7) makes the reader hang until something writes to the pipe. It should refuse the pipe at once, the way it refuses folders and devices, with a message that names pipes too.

ReadDeck checks the name and then calls open with O_RDONLY | O_CLOEXEC. After that it runs fstat and refuses anything that is not a regular file. The S_ISREG check would already catch a FIFO, but we never get that far. A blocking read-only open of a FIFO waits for a writer, so the call hangs before fstat runs. Adding O_NONBLOCK to the open makes a reader-side open of a FIFO return right away. The existing S_ISREG branch then rejects it. I would rather do this than stat the path first, because checking by path and then opening leaves a gap in which the file can change. For regular files O_NONBLOCK probably has no effect, and the descriptor still goes to DeckReader.

The refusal message now reads "folder, a pipe or a device", so the existing folder case in the test needs that new text. A test should create a FIFO with mkfifo and expect CannotOpen with the same message, and the test must not hang.